A `ManualClock` can be destroyed while waits it started are still pending, for example when a loop is torn down after its clock. Abandoning such a wait afterwards touches the dead clock, which is undefined behaviour. Abandoning a wait that outlives its clock should do nothing harmful.

Right now `startWait` installs an abandon hook on each pending node that captures `this` and the key. When it runs, it locks `mutex_` and erases the key from `waits_`. The node can outlive the clock, though. If it is abandoned during loop teardown after the clock is gone, that hook reads a freed mutex and map. I could require a strict destruction order, but tests and callers tear things down in whatever order they like.

My plan is to move the mutex, `now`, the arrival counter and the wait map into a heap-owned queue held through a `shared_ptr`. The hook captures only a `weak_ptr` to it and the key. If the lock fails, the hook does nothing; otherwise it erases under the mutex as before. Every method then goes through `queue_`, with the same logic.

A test should start a wait, destroy the clock, then abandon or cancel the wait, and check that nothing crashes. It should also cancel a wait while the clock is alive and check that `pendingWaits` drops by one.